In the extended import, a DXF TEXT that is aligned (72 = 3) or fitted (72 = 5) on the baseline lands in the wrong spot and often at the wrong angle. CAD programs show such a text running from its insertion point to its alignment point. The import should hang it on its insertion point and turn it to face the alignment point, so these texts match the drawing instead of being misplaced or flat.

Today ExtendedReading decodes the control codes and then projects whatever anchor and rotation it is given onto the plan. For aligned and fitted texts the usual anchor choice probably follows the alignment point. The rotation in group 50 is often zero or unreliable for these kinds, because the two points define the direction. So the text sits at one end of its span and points the wrong way. I will add a small step before the projection. It fires only when horizontal is 3 or 5 and vertical is 0. It sets the anchor to kInsertX/kInsertY and computes kRotation from atan2 of the vector to the alignment point, converted to degrees. This has to run before ProjectOntoPlan, because the projection turns that angle into the view from above when the text lies in another plane.

There are a few edge cases. If either alignment coordinate is kNotGiven, I still move the anchor but leave the rotation alone. If the two points coincide, there is no direction, so the existing rotation stays. Other justifications, including 72 = 3 or 5 with a nonzero vertical, stay untouched. I will not try to stretch or scale the text to fit. Tests should cover these cases. One is an aligned text with points (0,0) and (10,10), which should give anchor (0,0) at 45°. Others are a fitted text with a missing alignment point, coinciding points, a centred text (72 = 1) that is unaffected, and an aligned text in a tilted plane.